The shipped-programs test checks each executable's headers, imports, version resource and whether build paths leak into it. It never checks where orveline.exe starts. The launcher needs its own entry function to run first so that the stack protector's guard is seeded before the C runtime calls any protected function. If a toolchain or link-option change quietly puts the default runtime startup back as the entry, nothing catches it. The test should fail whenever orveline.exe's entry point is anything other than the launcher's own start function, as the link map records it.

ReadPe already parses the DOS and file headers and the optional header. It reads the magic to tell PE32 from PE32+, and it reads DllCharacteristics at offset 70 and the data directories. It does not keep the entry point. AddressOfEntryPoint sits at offset 16 of the optional header as an RVA. ImageBase differs by format: in PE32+ it is a 64-bit value at offset 24, and in PE32 it is 32 bits at offset 28, because BaseOfData takes offset 24. I store the entry point as ImageBase plus the RVA in a new 64-bit field on Pe. That gives the address the image would have at its preferred base, which is how a link map lists symbols.

I still need something to compare against. Hard-coding an RVA would break on every rebuild. Searching the export table does not work either, since an exe's start function is not exported. The linker's map file names the symbol together with its address, so I read it. I expect it under the build directory as launcher/orveline.map. That probably needs the launcher's link step to emit the map, which I should check in the build files. I split each line into whitespace-separated words. I only accept a line that has exactly two words, a 0x-prefixed address followed by the exact symbol name, then parse the address with stoull in base 16. Requiring exactly two words rules out section headers and lines that carry an object-file name. If nothing matches the function returns 0. The test asserts that value is nonzero first, so a missing map or missing symbol gets its own clear message instead of just showing up as a mismatch. This needs sstream.

The check only applies to orveline.exe, so I guard it by comparing the program name inside the existing loop. The other shipped programs keep their current assertions. The equality message streams std::hex, yet the two addresses still print in decimal when they differ, because the manipulator only affects the message text after it. If the map lists the symbol with a leading underscore on 32-bit targets, the exact name match fails. I should confirm how the map names OrvelineStart for each target we build.

The test has to pin down two things: the map must list OrvelineStart, and the header's entry address must equal that map address. Any relinking that makes the runtime's startup the entry again breaks that equality.